The codebase still uses the old naming style: types carry a T prefix (TClearCase, TFormatSettings, TCalcCommands), functions and members are PascalCase (EqnWithoutEntry, DecimalSeparator), fields use an F prefix, and locals are capitalised. This clashes with the Qt and standard-library code around it and makes every call site read inconsistently. The wanted outcome is one consistent convention across the project. Types lose the prefix, functions, fields and locals start lowercase, and members use an m_ prefix. Behaviour, test coverage and test names must stay exactly as they are.

The equation-text helpers and their tests follow the old style. TClearCase has capitalised fields Name, Eqn, Decimal, Thousand and Expected. The test body binds a local C and calls EqnWithoutEntry, EqnWithoutLastDigit and EqnValueText. The value test builds a TFormatSettings and overwrites its DecimalSeparator. Nothing is wrong with the behaviour. The need is consistency, because the header, the implementation and the other tests, such as the float-parsing ones, are moving to lowercase functions and fields, unprefixed types (FormatSettings, CalcCommands, Calculator, Formatter) and m_ members. This test file has to follow, or it stops compiling against the renamed declarations.

I am renaming only, not introducing aliases or keeping the old names alongside. Shims would leave two spellings in use and hide places that were missed. A clean rename lets the compiler find every remaining reference. The struct becomes ClearCase with lowercase fields, the local becomes c, and FormatSettings becomes settings with its field decimalSeparator. The free functions become eqnWithoutEntry, eqnWithoutLastDigit and eqnValueText, matching the header. The ClearCases table, the ClearText fixture, the EqnText suite and every test name keep their spelling. The INSTANTIATE_TEST_SUITE_P name generator reads param.name, so the generated test names are still the case strings such as "NumberAfterOperator" and "GroupedNumber", and filters or reports keyed on them keep working. I leave the lambda parameter Info as it is. It is harmless and local, and changing it adds nothing.

The edge case to watch is that the rename is exhaustive. The struct field rename must match every table entry positionally, and it does, because aggregate initialisation does not depend on field names. FormatSettings must actually expose decimalSeparator after the change, and the format code probably renames it alongside. Any other caller of these helpers, likely the window code that drives CalcCommands, also needs the new names. I still have to grep for leftovers there.

The tests already pin down the behaviour, and their expectations are unchanged. Clear drops the trailing number, including grouping and decimal characters in either locale. Backspace removes only a trailing digit, so " Sin " and "1." stay as they are and an empty string stays empty. eqnValueText gives "0.0000" for 1E-27 with 4 places, "-1234.50" for -1234.5 with 2, and "0,5" with a comma separator. If these still pass with identical strings, the rename is behaviour-neutral.